At start-up, the clear-up after an interrupted remote restore looks at the restore mark on the server. When the server stops answering, or cannot be reached, during that look, the look reports "no restore holds it", and the clear-up goes on as if the database were free. Removing a stale mark fails the same silent way. A call to a dead server can also hang instead of ending at the connect timeout. The start should stop with the usual "server stopped answering" message whenever that happens, because another terminal's restore may be under way. The look should also report when the mark was made.

Today there are three static helpers on RemoteRestoreLock: heldElsewhere, removeStale and createdOnServer. Each builds its own TDatabase on the mark name and opens it. Each folds every exception into a harmless answer: false, nothing done, or an empty string. heldElsewhere treats "no mark" and "the server cannot say" alike and returns false for both. The start check then takes a server that stopped answering as proof that no other terminal is restoring, and may remove or put back files that a live restore is writing. The three helpers also open the mark up to three times for what is one question about one mark.

I want one look that returns everything known about the mark at once: none, stale, held, unchecked, or not answering. It should also carry the creation time and, when the server is not answering, the office's words for that. That means a small struct, OnServer, returned by look. heldElsewhere and createdOnServer go away. removeStale is built on top of look and returns false with a message when the server has gone quiet.

The hard part is telling the failure modes apart. If the open throws an FbError that isServerUnreachable, the program's own connection was just made, so the server has stopped and I return NotAnswering. Any other open failure means there is no mark, or nothing the server takes for a database, so the answer is None. Once the mark is open, asking for other attachments and the creation time can fail too. If that failure is unreachable, or the bounded-call guard on the mark reports it cut a call, the answer is NotAnswering. Any other error means the mark is there but its users are unknown, so the answer is Unchecked and it is left alone.

To keep a dead server from hanging the look, I wrap the mark in TDatabase::BoundedCalls so each call waits at most the connect timeout. I check stretch.cut() again after a run that seemed to succeed, because a cut call may have come back looking normal. For removal, DropDatabase needs to report whether the server stopped, which is probably an extra out-parameter there. Only a stopped server turns into a false from removeStale. An ordinary refusal still counts as done, since a restore that took the mark over in the meantime keeps it open. Callers in the start check need updating. They should call look once, return stoppedAnswering(mark.message) on NotAnswering, and use Held where heldElsewhere was used. The creation time can probably come from the same result instead of a second call. The other createdOnServer and removeStale callers still need a look.

Tests should pin down a few cases. A server that stops right after the attach must end the clear-up at the timeout with the stopped-answering message, not go on. A held mark must still leave the journal for the next start. A stale mark must still be dropped.